When a sub-window is too small for all its controls, everything scrolls together. The command buttons and the transfer's progress bar can then end up out of sight. A form should be able to declare such controls as staying visible below the rest, whatever the window's height.

Today the Form keeps one flat controls_ list, and the renderer puts the whole client area in a scroll area. Nothing marks a control as one that must stay visible, so OK/Close and the progress bar can scroll off. I'll give the form a footer_ list set once at construction, the same way the tab order and layout are declared. The renderer can then split the window into a scrolling part over a fixed footer. I'm restricting it to the form's own controls because a frame's child can't be lifted out of its frame. Slot rows and geometry should count from the footer's first row or top, so the footer is positioned on its own.

For edge cases: setFooter should throw invalid_argument for a control whose parent isn't the form, and a refused call must leave the old footer untouched, so I validate everything before assigning. removeControl also has to drop the control from footer_, or an unloaded control leaves a dangling pointer. A test should pin down both of these, plus inFooter. The renderer tests should check that the footer stays in sight and sits right under placed controls when everything fits.